When a video file moves to a different folder, for example because its old copy was deleted or its folder is no longer searched, the database keeps serving the old path even after a full folder scan finds it elsewhere. After a complete scan, each name should point to the path where the scan found it, so playback keeps working.

Right now `removeMissing` takes a set of the names a completed walk saw. It erases every entry whose name is missing from that set and leaves all others alone. An entry that was found keeps whatever path it had when it was first added. If the name now lives in another folder, lookups still return the stale path. I will pass a map from each found name to the first path the walk found it at. Entries missing from the map are dropped as before. An entry whose stored path differs from the found path gets the new path and a "Moved X to Y" log line. Matching paths are left untouched. The declaration has to change from set to map, and the set include can go, since map is already included. The scanning caller probably needs to record the first path per name; that still needs a look.

I prefer updating in place over re-adding the entry, because the record keeps its place in the map and only the path changes. Names in the map that were never added are ignored, just as the set version ignored them. The test should check three things: a moved name is served from its new path through `lookup`, the Moved line is logged before the Removed lines, and an empty map clears everything.